Reading pin-value and patch:Get messages trusts more of an incoming atom than it should. The reader accepts an already-cast object, so a blank or object atom too short to hold its id and type still has those read. The property walk follows each property's claimed size before anything checks it against the object. Every caller also has to test the type and cast before asking. I want both readers to take any atom and refuse anything malformed without reading past the end of it. A truthful message should still be read exactly as today.

Today `readPinValue` and `isGet` take an `LV2_Atom_Object&`. `readPinValue` checks the atom type and `body.otype`, then uses `lv2_atom_object_get` to fetch the block, pin and value properties. Afterwards it checks that each field it found ends inside the object. `isGet` only compares the type and `otype`. Both read `body.otype` without first checking that the atom's size covers an object body. The DSP side and the UI side each check the type and reinterpret-cast the event body before calling in, and a test does the same cast.

The trouble is that the only bound check comes after the walk. `lv2_atom_object_get` steps from property to property using each property's own value size. A property that claims more bytes than the object has can therefore move the walk, and the key reads it makes, beyond the object before my check runs. The check itself adds an untrusted size to a pointer. An object whose `atom.size` is smaller than `LV2_Atom_Object_Body` is read as if its id and otype were there.

My plan is to keep the lv2 helpers out of the reading path entirely. A small `objectOf` takes a plain `LV2_Atom`. It accepts object or blank, requires `atom.size` to be at least the object body, and only then hands back the object. A `property` function walks the properties itself using offsets held as `size_t`. It stops when fewer bytes than a property header remain. It gives up and returns none as soon as a property's header plus value would pass the end, so a lying property ends the search instead of being stepped over. It advances by the padded size, and the loop test catches a padded step that lands past the end. Asking for each key separately walks the object three times. That is cheap for a three-property message and keeps each lookup self-contained. Both readers then take `const LV2_Atom&`, which lets the callers drop their casts. I also want a public `fitsIn(atom, bytes)` that callers can use to check that an atom's header and body fit in a buffer before reading it. It compares `atom.size` against `bytes - sizeof(LV2_Atom)` only after checking `bytes` is at least a header, so nothing can overflow.

Some edge cases need a decision. If any property before the wanted one lies about its size, the wanted one is reported missing and the whole message is refused. I accept that because such an object is malformed anyway. A zero-length block string, a pin not exactly four bytes and a value that is not a chunk are still refused, as before. The callers need updating: the DSP message loop, the UI's notification handling (which now goes through `readNotification` with the size it was handed) and the test helper that passes `*atom`. Probably the DSP side should use `fitsIn` against the sequence size it now learns from the host.

Tests should check that a well-formed pin-value and a patch:Get are still recognised. They should show that an object or blank atom smaller than the body is refused by both readers. They should cover a value property that runs past the object's end, and an earlier property whose size overshoots so that a later valid one is not found. Finally, `fitsIn` needs its boundaries pinned down: false when `bytes` is less than a header, true when `size` equals `bytes` minus the header, and false one byte beyond that.